The organize planner's media-by-year behaviour is checked by a separate small test with its own hand-built home. The main scanned-home scenario covers only media that do form a year folder, so it never shows what happens to pictures too old to count or videos too few to group. I want the realistic scanned home to include both kinds, with its scope and leftover counts reflecting them, and the separate test folded away. One representative home should show every media outcome together, and coverage should not be split across overlapping scenarios.

Today `scannedHome()` fills Documents, five 2021 `Pictures/IMG_000N.jpg` files, Desktop report drafts and more. The main planner test expects 17 files in scope and one leftover, notes.txt. A separate test, FoldersOfMediaByYearAndWhatIsNotEnough, builds its own `PlannerFixture`. It has five 2021 clips that make a `Movies/2021` folder, four pictures from a 2017 timestamp, and five from 1985, and it expects 14 in scope and 9 left over. The positive case, enough same-year media to make a folder, is already covered by the 2021 pictures in the scanned home. What the scanned home lacks is media that makes no year.

So I'll add two groups to the shared fixture. The first is five `Pictures/oldN.png` files dated `in1985`, which are too old. The second is four `Movies/clipN.mov` files dated `in2021`, one short of the five that formed a folder in the old test, so too few. Then I delete the standalone test. The 1985 pictures sit beside the 2021 IMG files in Pictures, which is a sharper check than the old isolated one. The year grouping has to keep making the 2021 folder from just the five IMGs and leave the old files out. I give them size 1, probably so they don't change any size-driven ordering or totals the other assertions depend on.

That adds nine files, all in scope and all unplaced. Scope goes from 17 to 26 and leftovers from 1 to 10. I'll update the comment to say the leftovers are notes.txt plus the media that make no year, and drop the line that names notes.txt as the only one. Because `scannedHome()` is shared, every test that calls it needs a look. Folder counts, per-folder member counts and the supersededIDs check should hold, since the new files carry no findings or insights. Still, any test that counts scoped files, leftovers or folders on this fixture must be re-read.

The test should pin the folder set: no folder for 1985 pictures, none for Movies, and the Pictures year folder still holding exactly the five 2021 images. It should also pin the exact scoped and leftover counts, so that a change letting too-old or too-few media form folders, or dropping them from scope, fails in this one realistic scenario. The old test's rationale wording for a videos folder goes with it. If that text matters, it probably needs coverage elsewhere.